The map screen tests depend on whatever Options[7] and ChangingRes happen to hold when they start. When another test or a default sets them, frames may be skipped or the pause menu kept shut, so results change with test order. The fixture should pin a state where every frame is drawn and the pause menu can open.

The MapTest fixture opens a test screen, binds the fire key at KeyV[10], sets Options[11] and Options[13] to 50 and builds the object kinds. It leaves Options[7] and ChangingRes alone, though these are probably globals that other tests write. The comment I am adding says what they mean: Options[7] at 0 draws every frame, and ChangingRes at 0 means no display switch is under way, which is what lets the pause menu open. With leftover values, a map test that expects a drawn frame or a pause can fail or pass only because of what ran before it.

The fix is to set both to 0 in SetUp and pull in settings/display.h, where ChangingRes is probably declared. I prefer this to resetting them in the tests that touch them, because every map test should start from a known state. The FinishedGameTest fixture has the same gap, since its pump also opens the pause menu, so it gets the same two lines. I also update the file's header comment, because the file now covers what the map screen draws and where.